Each link's check history is kept under a key taken from the link's addresses and project. When someone edits a link in the properties dialog and changes its To Page (or another part of that key), the past checks stay under the old key. The edited link then looks as if it had never been checked, and the old entries are left behind with no link. The history should go with the link when its addresses or project change through the dialog. Cancelling the dialog must leave the history as it is.

The link editing command works from a LinkCommandContext. Today that context carries the partners, the links, the parent widget and a callback for the new-partner flow, and nothing in it tells anyone that a saved link's identity changed. The history key, HistoryKeyOf, comes from the link's addresses and project, so saving a new To Page makes a new key. The old key still holds every past entry. The store cannot see the edit, so whoever runs the dialog has to tell it.

I am adding a linkSaved callback to the context that gets the link before and after a save. The main frame sets it to forward to the application's LinkKeyChanged, which moves the timeline in the store that belongs to the open database. Keeping the history out of the editing code keeps the dialog logic free of storage, and the existing tests can build a context without one. The move itself can be a small helper, MoveLinkHistory, that takes the store and both link states. Some edge cases: a cancelled dialog must not call the callback at all, a save that leaves the key the same needs no move, and with no database open the history is null, so LinkKeyChanged has to put up with that. Editing several links at once probably calls the callback once per link, and I still need to check that.

In the test I give a temporary CHistoryStore one entry under the old key and wire ctx.linkSaved to MoveLinkHistory. First I edit the To Page and cancel: EditLinks returns false and the callback never fires. Then I save: the callback fires exactly once, the key differs, the old timeline is empty, and the new key holds exactly one entry.